In the setup pages, a checkbox's caption text is set on the checkbox itself. The language files name a separate label as the caption, though, so translations miss it. Captions should be their own translatable labels. Clicking a caption should still toggle its box, as clicking a native checkbox's text does.

Today the Rows helper builds a checkbox with `check` and calls `setText` on it, so the caption lives inside the QCheckBox. Some boxes, like ChkBoxPw_Setup, are already split by hand: an untexted box, then a `caption` label beside it at x+22. That hand-built pattern loses click-to-toggle, and it leaves the box with no record of which label speaks for it. I want one helper that does this split every time. It places a 20-wide field, marks the box with a `captionShownBy` property naming the label, creates the label at x+22 with the given width, tags the label with `toggles` pointing back at the box name, and gives it a pointing-hand cursor so it reads as clickable. FileSelectionWindow sets the same `captionShownBy` property, so the text writer probably relies on it.

The helper cannot handle the click itself. The label has no parent hook into Rows, and Rows is only a builder. So SetupArea has to install itself as an event filter on every label carrying `toggles` once all pages are built, and its eventFilter still needs a look to flip the named box on a click. A test should check that clicking the caption toggles the box and that applying a language sets the label's text while leaving the box's text empty.